Downloading a file to a local path where nothing exists yet still goes through the replacement commit, only with a different durability setting. A fresh file has no old content to protect, so it should be committed as a plain new file. Replacing an existing file must keep working as now.

Download asks CheckReplaceRule whether localPath is being replaced. If it is, it syncs the file and commits with ReplaceRule::Always and Durability::ByCaller. If it is not, it skips the sync and still calls Commit, with Durability::Own. So a brand-new file is treated as a replacement that takes care of its own durability. The comment above speaks of a crash leaving old or new content, which only matters when something is overwritten. For a new file the replace machinery is probably the wrong tool, and its Own durability may do extra work per file that a first-time download does not need.

I will branch early. When nothing is being replaced, call FileReplacement's new-file commit with ReplaceRule::Always and return. Otherwise keep the current sequence of Sync followed by Commit with ByCaller. I prefer this to bending Commit's parameters, because the two cases then stay explicit. I still need to check that the new-file commit handles a file that appears at localPath between the check and the commit. Tests should cover two cases. A download to an empty path must create the file with the right content. A download over an existing file must still replace it and leave durability to the caller.